When a program is replaced after a run, the variables table and the status line still show the old run. This happens on New, Open, choosing an example, dropping a file, or checking another program. The new program should start with an empty variables table and a neutral status, so that stale values are not mistaken for its own.

Today the variable store in this file is filled and emptied through activation blocks, and the check path also clears symtable2. OpenActivationBlock adds rows, and CloseActivationBlock removes an activation's rows from its header row onward. Nothing empties the whole store when the program behind it is thrown away. After a finished run, symtable2, quickIndex, currentActivation and the call stack keep the last run's state, and the view keeps showing it. I'll add ClearVariableStore(Session&). It clears symtable2 and quickIndex, resets currentActivation to 0, replaces s.calls with a fresh CallStack, and calls s.ui->variablesChanged() so the table redraws.

It must do nothing while s.run.ExecActive is set, because a live run owns the store. Resetting everything at once seems better than closing activations one by one, since no activation matters once the program is gone. The file commands still need a look to call it. The check path clears symtable2 itself, so it also has to notify the view. Clearing the status is probably a separate step. A test should run a program with one variable and see 2 rows and the success status. Then, for each of new, open, example, drop and check, it should wait for 0 rows, empty status text and icon 0.